The calculator key-grid test asserts the exact colours of the clear and equals keys. Any palette tweak therefore breaks a test that should be about layout, and the test's name doesn't say what it guarantees. It should check only the key order and that every key has its own unique name.

Today keyGrid collects a label and a name for each entry of CalculatorStore::keys(). It compares the joined labels against the twenty-token layout string, and it checks uniqueness by comparing names.size() with the size of a set built from the names. It then reads the "label" entry of the first and twentieth keys as a QColor and compares them with fixed RGB values. Those colour assertions tie the test to styling, not to behaviour. The appearance is probably better judged from the card screenshots that are now being rendered per tab.

I am dropping the colour checks and renaming the test so its name states the guarantee. The size-equality uniqueness check would also pass if the names list came back empty or short. Pinning the distinct-name count to 20 is stronger. The layout ends in "= =", so the equals label appears twice, and the test must still require distinct names for those two cells.